Each modulated parameter keeps several pieces of bookkeeping per voice copy: the block stamp when the copy was last filled, how many leading samples hold one value, the bits of that value, the stamp of the held block, and the copy pointer itself. Each lives in its own separately allocated array. A voice that reads or refills its copy therefore touches four or five unrelated allocations on every call, and this happens on the audio path for every modulated parameter and voice in every block. The per-voice state should be kept so that one voice's lookup reads from one place. Behaviour must stay exactly as it is now.

Today a ParameterBuffer holds the copies as a vector of unique_ptr<float[]>. Beside it are four parallel arrays, copiedBlock, heldFrames, heldBits and heldBlock. Every accessor in this file works out `voice < entry.copyCount ? voice : 0` on its own and then indexes each array with that slot. getCopy reads copiedBlock and writes heldFrames. getBufferToOverwrite writes copiedBlock and heldFrames. refillCopy reads heldFrames and heldBits and writes all four. Each of those arrays comes from its own new[], so one voice's state is spread across that many cache lines, plus the vector's heap block to reach the float pointer.

My plan is to gather one voice's state into a small struct, ParameterCopyState. It holds a raw block pointer, the two 64-bit stamps, and heldFrames and heldBits as 32-bit fields, which comes to 32 bytes. The entry keeps one unique_ptr<ParameterCopyState[]>, and a stateOf(voice) accessor does the slot clamp in a single place. I also align ParameterBuffer to 64 and put the hot scalar fields first, so the checks every read makes sit in one line. The vector of unique_ptr<float[]> stays as the owner of the sample memory. The state only borrows block from it.

I could have moved ownership of the float buffers into the state struct as well. That would make the struct larger and harder to copy. Keeping the owner separate means setModulatedParameters allocates the states, then fills each block pointer from copies[i].get() inside the same loop. The copies are never resized after that, so the pointers stay valid. The order matters: copies.clear() and the new copyStates must both come before the loop, or the pointers will point at freed memory or be left null. I also considered laying the fields out as a struct of arrays with better packing, but that does not solve the problem. The issue is one voice touching many lines, not the total size.

Narrowing heldFrames from size_t to uint32_t needs a cast when it is assigned from frames. A block length never comes close to that limit. The comparison `copy.heldFrames >= frames` still promotes correctly when frames is size_t. The value-initialised array, new ParameterCopyState[n](), gives zero stamps, which matches the zeroed arrays used today. Since stampOf is at least 1 because blockCount starts at 1, a new copy reads as stale, just as it does now. A voice outside copyCount still falls back to slot 0 through stateOf. The header's isStale-like check, which compares copiedBlock with stampOf, also has to switch to stateOf. Any other code that indexes copiedBlock or the held arrays directly probably needs the same update, and I have to grep for those uses.

The alignas(64) on ParameterBuffer changes how the entries vector allocates. With C++17 aligned new, std::vector handles that fine. I still need to check that nothing copies or memcpy's entries in a way that assumes the old layout.

Tests should pin down that behaviour is unchanged. A fresh modulated copy reads as silence when source is null, and as a copy of source once a block is written. getCopy after a refill still re-copies only when the stamp differs. refillCopy skips the fill when the same bits are already held for at least frames samples, and fills again after getCopy resets heldFrames to 0. A voice index at or beyond copyCount shares slot 0. Calling setModulatedParameters a second time with a different voice count leaves every copy readable and not stale from the earlier layout.